The area-average resampler and the whole-factor shrink each keep their own copy of the exact 16-bit sum of source rows. They also keep their own copy of the 257-row limit. The two copies can drift apart. Both should share one summing routine and one limit.

Today the area-average resampler has a private member, sumWholeRows. It copies the first source row's bytes into wholeSums_, then adds the following rows one by one as uint16_t. It steps through the rows in chunks of kRowsPerWholeSum, which is 257, because 257 × 255 is the largest sum that fits in 16 bits. WholeFactorShrink writes the same loop out inline to fill columnSums_, and it guards with its own kMaxFactorDown of 257. If one copy changes, the overflow bound can quietly stop matching between them.

I plan to move the loop into the area_average code as a free function. The raster, the output pointer and the other inputs become explicit parameters, so neither caller's buffers are tied to it. The header will expose kRowsPerWholeSum as an inline constexpr, and its comment will record the limit on rows. Both local constants go away. IsWholeFactorShrink then checks factorDown against the shared constant, and WholeFactorShrink needs the header included. The header also needs <cstddef> for std::size_t.

A test should pin the exact sums at exactly 257 rows of 255, with no wraparound. It should also pin that a factor of 258 is still turned away.